The encoder kill test still looks for leftover partial outputs by the old ".*.part" pattern, and for LAME's temporary link folders by the old "/.sonivard-lame-" path fragment. The program now names its hidden files in one shared scheme. The test needs to recognise leftovers under that scheme. Otherwise it misses real partials, or it fails when it looks for the link folders under the old path.

Right now Partials lists the hidden files in the folder that match ".*.part". The check on the live LAME processes reads /proc/<pid>/cmdline and keeps the folder of any argument that contains "/.sonivard-lame-" as a link folder. Hidden names now follow the scheme in foundation/HiddenNames.h. The other tests are moving to it as well: they decide whether a name is the program's by calling HiddenNames::Parse on the encoded name. So a glob on a suffix no longer describes what the program leaves behind.

I'll rewrite Partials to list every hidden file and keep only the ones that HiddenNames::Parse accepts, passing QFile::encodeName so bytes on disk are compared the same way the program compares them. This is better than writing a new glob, because the test then can't drift from the program's naming again. I'll also change the cmdline marker to "/.sonivard-lame.sv-new-". That is probably how the link folder is named now, as a New-kind hidden name, and that needs a look in the encoder code. The test should still find exactly two distinct link folders and report no partials once the killed batch is cleaned up.